On a first start, when no receiver model is stored for the user, the program silently uses default model flags. The grid, value lists, title and set-up then follow a receiver nobody chose. The user should be asked which receiver they have before anything else is laid out. That choice should be kept so later starts do not ask again.

Today `loadStartup` fills `StartupState::flags` from `loadModelFlags`. It cannot tell a stored model from the defaults that come back when the per-user store has none. So the state needs a `modelStored` field, set from a check on whether any of the model keys exist. The window's start-up can then ask only when it is false. On a first start `modelStored` stays false and the flags are the defaults.

Applying the chosen model belongs in the start-up state module, not the UI. A new `applyChosenModel` does the work. It sets the flags and marks the model stored. For a UBC3300 it selects that model's own bandplan, as the set-up dialog does. It reruns `applyComStartupEffects` so the speed cap follows the model. When column widths are in use, it rereads them for the right layout. It saves the flags and syncs the store at once, so an early exit still avoids asking again. Tests should check that after the call `modelStored` is true, the flags match the model, a UBC3300 gets bandplan 3, and the flags are in the store.